When the energy is shared among the pool's threads, the split of the blocks between parts is decided once, from a static cost model. It never adapts at runtime. If one core runs slower than the model assumes, because a sibling hyperthread is busy, the core is a slower type, or something else is running, that part finishes late. Every later part in the chain then waits on it. The shared evaluation should keep the parts balanced on the machine as it actually behaves, without changing any result. It should also still work, by falling back, when the pool has more threads than the sharing supports.

Today `energy_lanes` builds `t.shares` with `share_out` when the count does not match `pool.threads()`, and that vector of `part_share` is then fixed. `by_shares` runs one lambda per part. Each lambda fills its displacements, computes its own blocks, waits on `handed`/`lent` signals along the cut, and part 0 finally sums the chain into `f`. Nothing measures how long each part took, so a misjudged cut or a slow core goes unnoticed for the rest of the run.

The fix I want is measurement feeding back into the cuts. I split planning from building. `plan_cuts` gives the parts + 1 block boundaries from the cost model, and `shares_at` turns any such cuts into shares. With that split, a cut can be moved and the shares rebuilt without re-running the cost model. The two live together in a `net_shares` holding `parts`, `cuts` and the window state, so `t.shares` becomes that struct. Every use changes to `t.shares.parts`: the lambda's lookup, the size check, and the `lent` sum. The build in `energy_lanes` becomes a reset followed by `plan_cuts` and then `shares_at`.

For timing, I take one `steady_clock` start before `pool.run`. Each part writes its elapsed nanoseconds into its own slot of a new `ends` signal array when it finishes, reusing the `.f` field and allocated alongside `handed` and `lent`. Per-part slots avoid any shared write. After the run, the main thread copies them into a stack array and calls `rebalance`. I use a fixed stack array of `max_parts` = 64 entries rather than allocating on every call. That size is a limit, so `energy_lanes` must not take the shared path when `pool.threads()` exceeds it; it falls through to the per-thread path instead. I prefer this to a heap vector because the function runs very often. Reading `ends` after `pool.run` returns relies on the run joining its parts; the other shared state already assumes this.

`rebalance` collects a window of `balance_window` evaluations. It works on the median, so one noisy run does not move a cut. It moves a cut only when neighbouring parts differ by more than two blocks' time, and it moves toward the later part. Since where a block is computed does not change its value, the sum is unchanged. Re-cutting could change the `lent` total that gated the shared path, but that check runs each call, so it stays honest. One edge case needs care: a part with no blocks makes the per-block time undefined, and `rebalance` has to handle that.

The test should pin down several things, using a ring-numbered disc split in two parts. It reports a move only on the last call of a window. A difference within two blocks' time moves nothing. About a microsecond of lag moves the cut by roughly the matching number of blocks. A huge lag is clamped to an eighth of the blocks. The reverse lag moves the cut the other way. After each window the shares must match the cuts. The existing share test switches to `shares_at(plan_cuts(...))`.